The cable screen has its own way of turning many refused inputs into one message: the first few texts, then how many more there are. Other message boxes use a shared way for this. The cable screen should say it the same way, with one place for that wording.

Right now RefusedCableInputsText takes the first `shown` refused inputs and joins them through RefusedInputsMessage. When there are more, it adds a line "... 외 N개". The shared RefusalsShown in the refusal header already does this job on a QStringList, and RefusedInputMessages gives one text per input in order. So the cable code keeps a second copy of the same logic, and the suffix wording could drift apart between the two. I'll remove the cable-specific function and its declaration. CCableScreen::LoadCableSchedule will call RefusalsShown(RefusedInputMessages(refused), kRefusedShown) instead. I also need to fix the RefusalsShown header comment so it names the "... 외 N개" form.

One thing to check: RefusedInputsMessage joins a list in its own way, and RefusalsShown puts one text per line. The output should match, but I need to confirm it. The empty case must still give "". The header comment says the report also used the old function, so that caller probably needs the same switch. A test should check zero inputs, exactly `shown` inputs (no suffix), and `shown`+1 inputs (suffix "외 1개").